When a message box shows a long text that holds a web address, Qt's own word wrapping can break the address across two lines, for example right after "https://". The user then sees a broken address and cannot read or copy it whole. Addresses and paths should stay on one line, breaking only at blanks.

Today QtToolkit::messageBox builds a QMessageBox with the plain-text message and leaves wrapping to Qt's label. For long text, Qt wraps it and is free to split inside a word such as a URL or a path. I will wrap the text myself before showing it, breaking only at spaces, so no line is wider than a limit. To get the font metrics I need the polished label, found by its internal name "qt_msgbox_label". The limit follows Qt's rule of half the screen, at most 500 pixels, less a fifth for the icon and margins. A word wider than the limit still gets a line of its own, and existing newlines are kept. Setting the label to non-wrapping is the other option, but a long message would then make the box very wide.

The test opens two messages. One is short, with the address at its end. The other has long runs of letters before the address, which force a break. For each, it finds the line that holds the address. That line must fit the label's width, or wrapping must be off. After simplifying whitespace, the text must equal the original message.